The helper that turns a style's standard icon into a 16 x 16 button glyph lives privately inside the preview form's source. Other report windows need the same picture for their tool and speed buttons. It should be shared from the button header so that all forms draw glyphs the same way.

Today the preview form's source has a file-local standardGlyph(QStyle::StandardPixmap). It paints the style's standard icon onto a white 16 x 16 ARGB image and forces the bottom-left pixel (0, 15) to white. That way the glyph's transparent colour, taken from that corner, is one the picture does not use. toolButton and the PgUp/PgDown speed buttons call it. Because it sits in an anonymous helper area of one form, any other form that wants the same faces would have to copy it. The corner trick is easy to get subtly wrong in a copy.

I'll move it beside glyphCountFromSize in the buttons module and declare it in the header, renamed StandardGlyph to match the public naming there. The header then needs QStyle for the enum. The implementation file probably needs the QPainter, QImage and QApplication includes, which still need a look. Every caller in the preview form switches to the new name. A test should pin down three things: the result is 16 x 16, the bottom-left pixel is pure white, and the glyph count of that size comes out as 1.